Two statements in the number reading and formatting code are wrapped differently from how the project's formatter lays them out, probably because they exceed or misjudge the column limit. Reformat them to match the formatter so automated format checks stop flagging the file, with behaviour left exactly as it is.

This is purely a layout fix. In ReadNumber, the out-of-range branch assigns value with a ternary: zero when an exponent exists and its next character is '-', otherwise infinity. Today the condition and the zero alternative are on one line, and the colon with the infinity alternative sits on a second line, aligned under the question mark. In FormatNumber, inside the precision loop, the std::to_chars call breaks right after its opening parenthesis. The formatter prefers a break after the assignment's equals sign, with the whole right-hand side on one continuation line. I move each break there and change nothing else: no operands, conditions, precisions or control flow.

Since the semantics are identical, no new test is needed. Existing tests for out-of-range parsing (huge versus tiny exponents) and for shortest round-trip formatting should still pass unchanged. Running the formatter over the file should confirm it is now stable. Other files may have similar wrapping, but that still needs a look.